In sanitizer builds we cannot test stack overflow at all. The interpreter always runs on its full-size stack, and the sanitizers cannot follow an exception out of a stack deeper than 64 MiB. So cases that overflow on purpose go untested there. Running the interpreter on a smaller stack, chosen from the environment at start-up, would let those cases run under the sanitizers. Normal runs should keep the default size.

Today run_program always asks pthread for InterpreterStackBytes when it creates the interpreter thread. interpreter_thread then records the stack reference as that same constant minus one MiB. Nothing outside the binary can change the size. The test runner works around this by setting skip_deep when KORVA_SANITIZED is set, so sanitizer builds never see an overflow.

I'll read an environment variable, KORVA_STACK_MIB, once before creating the thread. I'll store the resulting byte count on InterpreterRun, so the pthread attribute and the stack reference use the same value. Otherwise the budget would still assume the large stack while the real one is small, and the overflow check would never fire before the guard page. I prefer an environment variable to a command-line flag because the runner already passes per-case environment, and a flag would mix with the program's own argument handling. The parse is strict. strtol must consume the whole string, and the value must lie between 2 and 4096 MiB. Empty, partly numeric or out-of-range input falls back to the default. The lower bound of 2 keeps the one-MiB reference margin meaningful. The upper bound keeps the shift into bytes small.

The fallback path, taken when pthread_create fails, runs on the current thread with its own budget. I still need to check that it doesn't read run.stack_bytes. On the runner side, a new overflow header marks cases that overflow on purpose. Under KORVA_SANITIZED those cases get KORVA_STACK_MIB=32, and deep cases are no longer skipped for sanitizers. A test should check that an overflow case under a 32 MiB stack reports the overflow cleanly and with the expected status.